Every settings dialog repeats the same code. Each one has the four buttons "Zapsat", "Přečíst", "Ok" and "Cancel", a status bar, the show handling, its own static register list and its own block options. The transfer class helps by offering callback wrappers for those buttons, but each dialog still wires them up by hand. This duplication makes each new dialog long and easy to get subtly wrong, for example in the status-bar validity check. The shared dialog behaviour should live in one place, so that a dialog only declares its registers, its options and how its controls map to the configuration.

Today TPrenos carries three helpers for settings dialogs. Zapsat refuses while a transfer runs, shows TextNeinicializovano when the link is closed, and otherwise runs PrectiOkno and then ZapisData. ZapisData runs only if the first status-bar field is at most one character long, meaning a blank left by valid controls. Precist reads the data and then refreshes the window. Prijmout reads the window and copies Konfig into Data->Konfigurace only when that status text is exactly one character long. So Zapsat allows an empty text and Prijmout does not, a small inconsistency. Precti and Zapis take a vector of TRegistr and turn it into register numbers through a local Cisla helper on every call.

The real cause is that all of this is dialog behaviour wearing a transfer class's clothes. Each dialog, such as TForm14, still builds the four buttons and the status bar, overrides showEvent, and writes Button1Click to Button4Click to feed lambdas into these helpers. That is the part I want gone. I am moving the button, status-bar and show logic into a common dialog base, TNastaveni. It takes the register numbers and a TVolbyBloku in its constructor. It also offers Tlacitka for the four buttons and StavovyRadek for the status bar. Instead of writing the status bar, a dialog's window-reading routine returns an error text, or an empty string when the controls are valid. With that, validity no longer has to be inferred from the status text's length, and Zapsat, Precist and Prijmout can leave TPrenos.

I considered keeping the callback helpers in TPrenos and only shrinking the dialogs. But the state they work on (Konfig, the status bar, the buttons) belongs to the dialog, and the base class would just forward everything to them. TPrenos keeps Proved, Odloz, Precti and Zapis, which really are about transfers. Because the base stores its register list once, Precti and Zapis should take plain register numbers. The conversion then happens once per dialog through a shared CislaRegistru next to RegistryDIO, instead of the per-call Cisla here. That removes the anonymous namespace in this file, and both lambdas pass Registry straight to CtiRegistry and ZapisBlok. The header declarations and their comments change to match.

Edge cases include the early returns in Precti and Zapis, which stay the same: no link or an empty list means false. The Registry.size() progress count is also unchanged. The base class must keep the refusal while Bezi_ is set and the not-initialised message. Its Ok path must keep using Odloz so that a close requested mid-transfer runs afterward. The validity rule needs one definition. An empty error string is the natural one, and it replaces both the at-most-one and exactly-one length checks. Every other dialog that calls Precti or Zapis with TRegistr vectors, or uses the removed helpers, probably needs the same migration and still needs a look.

Tests should pin down that Precti and Zapis with number vectors address the same registers as before, in the same order. They should check that the write button with invalid controls sends nothing, and that Ok with invalid controls leaves Data->Konfigurace untouched. They should also check that TForm14 still pauses after the last register.